The quiescence search keeps its counters and polling state in file-level globals: the quiescence node count, the poll countdown, and the seldepth report. It also reads and writes engine-wide search globals such as the node count, the stop flag, killers and the root score. So only one search can exist per process. Tests have to reset hidden global state between cases, and independent searches cannot run side by side. Quiescence should work entirely on the state of the search that calls it, with no globals of its own, and its behaviour should stay the same.

Right now quiesce increments a global qs_nodes and decrements a global qsearch_poll_countdown. When the countdown goes below zero it calls poll_says_stop(), and if that says stop it returns alpha. Otherwise it refills the countdown to POLL_INTERVAL. It also writes the global reported_seldepth from iteration_depth. Its beta-cutoff condition compares against the global search_nodes, and record_cutoff and raise_alpha touch killers, the mate killer, last_improving_score and the root best move, all of which are globals too. The rest of the search is moving into a per-search state object, with alpha_beta taking a SearchState&. Quiescence is the last piece still tied to the globals, so its two file-level globals have to go and it has to thread the state through.

I'll give quiesce a leading SearchState& parameter and pass it down to everything it calls. That covers the recursive call, poll_says_stop, generate_ordered_captures (which probably needs the state for ordering heuristics), record_cutoff and raise_alpha. The counters become fields on the state, and I include the alphabeta header for the shared declarations. I could wrap the globals in an accessor instead, but that would keep one search per process and miss the point. `ply` and evaluate stay as they are. `ply` is still touched directly by the tests and by forget_everything, so it isn't part of this move.

Behaviour must not change. The stand-pat check, the mate-distance guard, the capture-less check returning ply - MATE, and the first-then-sort ordering all stay as they are. The `s.search_nodes > n` guard on cutoffs stays too. A poll-triggered stop still returns alpha. The header declaration and every caller in the alpha-beta code need updating, and stale extern declarations need a look. Tests should check that qs_nodes counts up on the passed state, and that a state with stop already set makes quiesce return alpha on its first poll.